Repair can leave a release marked complete ("S_OK") over files it has already deleted. It deletes first and withdraws the marks of incomplete project and solution releases only afterwards, so a cancel or a kill in between leaves a release that looks whole but is not. Every deletion the repair makes, including stored files removed from file archives, should only happen once the affected marks are gone.

Today Run releases the shared managers, calls DeleteMarked to delete the marked files and folders, and only then runs CheckProjectReleases and CheckSolutionReleases, which withdraw the marks. Each Report in the deletion loop can return E_ABORT, and a process can die at any point, so any stop after the first deletion leaves releases marked complete while files they list are gone. Judging the file archives has the same problem: ProcessFileArchives probably removes unknown or damaged stored files from the pairs while the folders are still being judged, long before any mark is withdrawn.

I want DeleteMarked to be the single place that deletes, and I want it to run the two checks before doing anything else. ProcessFileArchives will return the paths it wants removed, and JudgeProjects will collect them per archive folder in m_ArchiveRemovals. DeleteMarked then removes those with RemoveFromFileArchives after the checks. A removal failure other than E_ABORT is only logged and the run goes on, since the next repair finds those files again. Only after the archive edits does it call ManagedFileHelper::Release, so no manager keeps or writes back a pair, and then it deletes the files and folders. Run just calls DeleteMarked. Reordering the calls inside Run would not be enough, because the archive removals would still happen during judging. The header comments need the same ordering. Tests should cancel at the first deletion and check that no release whose file was deleted is still marked, and that a damaged archived copy is removed and its mark withdrawn.